In server mode, an uploaded tree file whose write fails partway, for example when the disk fills or a file-size limit is hit, is left behind as a partial file. The next load_tree then reads a truncated tree, or reports a confusing error about the file. The rejected upload should leave no file behind, and load_tree should say that the upload could not be written and give the errno. The server should keep running so that a later upload that fits is received and loaded normally. Tests should cover a file-size-limited server.

Right now ReceiveFile returns a bool. When a write fails, it sets fileOk to false and keeps reading the body so that the frame stream stays in sync. The file it already created stays on disk with whatever bytes made it through. An eof during the body just breaks out of the loop, so a short file can also survive that way. ReceiveFrame ignores the result. Because of this, LoadTreeCommand in server mode only sees whatever sits at UploadFilePath(), and that file may be partial.

I plan to make ReceiveFile return an errno-style code instead, with 0 meaning success. The write, socket and exception failure paths will go through one helper that closes the descriptor and unlinks the path. That covers a write error, a socket error including eof (reported as ECONNRESET), and an exception (ENOMEM). After a failed write the loop still drains the body, because the descriptor is now -1 and further writes are skipped. ReceiveFrame gains an optional fileError out-parameter so the server can keep the code. LoadTreeCommand then checks UploadError() before loading and throws "can't write upload file (errno N)". Without that check, the user would only see the can't-open error for a missing file. I prefer unlinking to truncating or leaving a marker, because a missing file can never be loaded as a stale or partial tree. The code itself also needs a look at where UploadError is stored and reset per frame, so that a later good upload clears it.

For the edge cases: close() can fail after all the writes succeed, so errno has to be captured right after close and the file removed then. If the create fails, the error is errno from open and there is nothing to unlink. A cut-off stream no longer breaks out silently, so it now has to throw or end the conversation. The frame-level test expects ReceiveFrame to throw when the stream ends inside the content, and expects no file afterward.

For the server test, I'll add an optional fileSizeLimit to ServerProcess. It applies RLIMIT_FSIZE in the child before execl and exits with 122 if setrlimit fails. The limit is 8 KiB and the upload is eight times that. The test checks that load_tree reports EFBIG by number and that quandrel_temp does not exist. Then it sends a small "garbage" upload and checks that the server gives "invalid file" and that the file holds exactly "garbage". That shows both that the error is cleared and that the stream stayed aligned. Finally it confirms a clean exit with code 0. SIGXFSZ probably has to be ignored by the server, or the process dies before write ever returns EFBIG, so I still need to check that.